A program run hidden (not shown in a console window) currently inherits the editor's own standard input, output and error. A hidden run should behave like a windowless run: no input to read, and its output dropped instead of landing on the editor's terminal or streams.

Today ChildProcess::Start can only let the child inherit the editor's streams or capture stdout and stderr into one pipe, with stdin from /dev/null. TForm1::RunAndWait uses capture when the run is shown, and otherwise falls back to inheritance. That means a hidden program writes onto whatever the editor's streams point to, and it can read from the editor's stdin. I'll add a third ChildOutput mode that opens /dev/null for all three descriptors, with input read-only and output and error write-only. It goes in as a SpawnSetup::Discard method next to Capture, and Start applies it only when nothing has failed so far. Capturing and then draining the pipe is the other option the code offers, but it would need a reader for a window nobody sees.

Inherited stays as it is for anyone else who wants it, and RunAndWait's hidden branch moves to Discarded. For the test, I'll spawn /bin/sh under each of Discarded and Inherited and have it readlink its own fds 0–2 into a file. Discarded should give /dev/null three times, and Inherited should give exactly the editor's targets.